Applies keep their answer under the client's key and the request number, so a retried request gets the first answer back. If a client sends a different request that reuses a number, it is handed the stored answer of the earlier request, and its own updates are never applied. The server needs to tell a real retry apart from a different request that happens to carry the same number.

Today applyUpdates stores the encoded answer under clientKey(request.clientId) and request.requestId, and the storage returns it by those two values alone. Nothing records what the request asked, so a number reused by a different request, for example from a proxy whose counter starts again, matches a row it has nothing to do with. My fix is to keep a digest of the operation and parameters next to each answer, so the lookup can compare it. Storing the whole request would also work, but that costs more space for no gain. A 128-bit XXH3 digest is cheap and plenty to tell one request from another. The digest leaves out requestId and clientId, since a retry repeats both and clientId is already part of the key.

Each string is framed by its length so that adjacent parts cannot run together, and each value's type and number are hashed along with its bytes. The schema moves to version 3. An existing answers table without the digest column is dropped, since its rows are a day's retries at most. The interface and SqliteStore gain the digest, and the proxy gets a counter it can share. The place that reads storedAnswer still needs a look so that it compares digests. Tests should check that identical requests give the same digest, that shifting a boundary such as "ab"+"c" versus "a"+"bc" or changing a value's type gives a different one, and that opening a schema-2 file drops the old answers.